Counting an 8-bit histogram is slow on flat areas and constant images. Every increment loads and stores the same bin, so a run of equal pixels waits on the previous store. Long spans count byte pairs, but that path needs 512 KiB of tables, far more than the first-level cache holds. Clearing and folding that much memory also means only spans of a quarter of a million pixels or more can use it. I want the pair path faster on flat and on noisy input, and usable for much smaller images. The counts must stay exact.

Today `BW8Counter` keeps two byte tables and, for spans of at least `kPairMinPixels` (1 << 18) pixels, two tables of 65536 `uint32_t` pair counts. The pair loop alternates pairs between the two tables. That halves the dependency on a repeated bin but does not remove it: a constant image still increments the same two bins, one after another. The tables total 512 KiB, which is why the threshold is set so high.

I plan to keep a single 65536-entry table of `uint8_t` counts modulo 256, 64 KiB that nearly fits the first-level cache. When a pair's count wraps to zero, the lost 256 goes into the byte counts, 256 for the low byte and 256 for the high byte. When a byte appears in both halves of a pair, that byte gets 512 in total, and that is still correct. A 64-byte block of one repeated pair adds 32 in one step. A sum above 0xFF can have wrapped only once, because 255 + 32 stays below 512. A cheap check of the first word makes noise skip the full comparison. Packing more counts per entry, or adding more alternating tables, would either grow the table again or leave flat runs as chains of dependent increments.

With a table an eighth the size, the break-even point should drop, so I will measure noise against byte counting and lower `kPairMinPixels` to match, probably to 1 << 16. `HintSpan` and the look-ahead of the next span in `CountBW8Runs` then go, so the run loop just adds each span. `CountPairs` already hints ahead per line; I still need to check for other callers and that the hint distance comment stays true. Tests should cover exact totals for constant images across several wraps of 256, spans just below and at the threshold, odd lengths and short tails, blocks that mix pairs, and pairs whose two bytes are equal.